HFS+ recovery misses or mangles several kinds of files that real Mac volumes hold. Files the file system compresses show their on-disk size and come out as raw compressed bytes, or as nothing. Hard links show as empty stubs and not as the file they point at. Symbolic links, devices and records written without a mode are left out of the listing altogether. A damaged volume header with an odd allocation block size can still be taken as valid. Recovered files should list their real size and contents in all these cases, and a broken block size should be refused.

Today the HFS reader caches one file's data-fork extents in `TLastFileExtents`, so that chunked reads hit its catalog node only once, and `ReadForkData` maps logical blocks through those extents one allocation block at a time. The leaf parser keeps a folder record only when its mode says directory and a file record only when its mode says regular file. Everything else is dropped, including records with a zero mode. It never looks at the owner flags, so it cannot tell that a file is compressed. It also ignores the Finder type and creator, so a hard link ("hlnk"/"hfs+") comes out as a zero-length file. `AppendOverflowExtents` takes only a CNID, so it can only fetch data-fork overflow extents, while compressed files keep their payload in the resource fork. The block-size power-of-two check runs only during partition-recovery analysis, so a normal mount accepts any non-zero size the header claims that is a multiple of the sector size.

The parser side changes in its own file. Every record is listed. It marks `blnCompressed` from owner flag 0x20 and hands hard links back through a `HardLinks` vector, each naming an entry and its inode. This class then has to act on both. For hard links, `WalkCatalogNode` takes the links vector, and a `ResolveLinks` pass after the walk gives each link the size and data of "iNode<n>" in the "HFS+ Private Data" folder. `LoadFileExtents` follows a link to its node file for the same reason. For compression, the real size sits in the "com.apple.decmpfs" attribute, so I need `FindCompressionAttribute`. It walks the attributes B-tree, which means pulling the header-node reading and leaf walking out of the catalog code into `ReadTreeHeader` and a templated `WalkTreeLeaves`. I would rather reuse them than write a second walker. `ApplyCompressedSizes` then fixes the listed sizes after the walk.

Reading data extends the cache rather than adding a new one. Chunked copies ask for consecutive pieces, so the cache holds the resource-fork extents, the decmpfs header, any inline bytes, the block table once read, and the last decompressed chunk with its index. `ReadCompressedData` serves a range and `DecodeChunk` fills `Plain` for one index. Inline data is chunk 0. Caching one decoded chunk keeps a sequential copy from decompressing each block more than once. `AppendOverflowExtents` gains a fork type so that resource-fork overflow extents can be found.

Sizes from damaged metadata must not drive allocations. The block size is now checked on every mount: a power of two from 512 bytes to 1 MiB. A single fork read is capped at 1 MiB. A block table over 64 MiB is refused, and so is an inline value claiming more than 64 MiB of plain data. `ReadForkData` is reworked to read only the sectors covering the wanted bytes, not whole blocks. That matters now that compressed chunks are small and scattered. Unreadable sectors still read as zeros.

Edge cases: a compressed file with no attribute, which I would probably leave at its listed size with raw data. A hard link whose inode is missing from the private folder. A link inside a cycle of extents. A block table that points past the resource fork. A chunk that fails to decompress. A deleted file whose attribute no longer exists.

Tests should cover these cases. Parse a leaf with a symlink, a zero-mode file and a hard link, and check that all are listed and the link is reported. Read an inline-compressed file and a resource-fork-compressed file in odd-sized chunks and compare them with the plain bytes. Check that a volume header with a block size of 3072 or 2 MiB is rejected. Check that `ReadForkData` returns only the requested range across an extent boundary.